Parsing a .df schema file ignores the caller's context. A .df can run to hundreds of megabytes, so a canceled or expired request still waits for the whole file to be read. Parsing should stop soon after the context ends and return the context's error.

Today ParseOwned takes only the bytes. It finds the trailer, builds the source, and loops over lexer.Next, handing each statement to reader.Apply until the end. Nothing in that loop looks at a context, so a canceled request has to wait for the full parse. I'll give ParseOwned a const base::Context& and check ctx.Done() inside the statement loop, returning ctx.Err() when it's true. Checking on every statement would add overhead to a hot loop, so I count statements from 1 and check only when the count is a multiple of 4096. Cancellation is then noticed within a few thousand statements, which is cheap and soon enough. Parse(string_view) still calls ParseOwned with only the bytes. I need to check how it supplies a context now, probably a default argument of Background.

Any caller that has a context should pass it. The schema catalog probably threads its Ctx field into the parse. The test builds 5000 ADD SEQUENCE lines, enough to pass the 4096 mark. It should pin down two things: the parse succeeds while the context is live, and after cancel() it fails with an error that Is ErrCanceled. A file with fewer than 4096 statements never reaches a check, so that test must stay large.